The relay and seal modules currently hold their own command-line commands (send, receive, send-file, receive-files, seal, open). Because of that, the library code is bound to argument parsing and to the real system world. The goal is for these libraries to expose only their core logic, with the commands owned by the CLI layer. The command names and their behaviour stay the same.

Right now the dispatch table in the entry point maps "send", "receive", "send-file", "receive-files", "seal" and "open" to relay::cmd_* and seal::cmd_*. So it includes relay/file_transfer.hpp, relay/messaging.hpp and seal/seal.hpp only to reach those commands. Those headers pull in cli/args.hpp and borrow cli::Args and cli::Outcome. They also carry convenience overloads that silently use the system HTTP client, which tangles the libraries with the CLI. I'm moving the commands into cli/relay_commands and cli/seal_commands. The relay and seal headers will then take only an injected Http or LoopIo, and will use base::Outcome and base::Secret32 instead.

In this file, the includes switch to the two new CLI headers, and the six table entries point to cli::cmd_send, cli::cmd_receive, cli::cmd_send_file, cli::cmd_receive_files, cli::cmd_seal and cli::cmd_open. The command names must stay exactly the same, so users notice nothing. I still need to check that each new cli function has the same signature the Command table expects. I also need to check that nothing else still calls the removed system-Http overloads. Tests should confirm that each name still dispatches to the matching command and that the receive set-up behaves as it did before.